Several attribute getters, such as the phy, lport, vport, itnim and diag fwping/queuetest calls, each repeat the same hand-written sequence: check the output pointer, zero a payload, fill the request fields, send, and copy the result on success. I want them to share one common path so they behave the same way and are easier to maintain, with no change in results for callers.

Today tval_phy_get_attr checks both ioc and attr for null. It then zeroes a tva_ioctl_phy_attr_t, sets instance from ioc->port_num, calls tval_send and copies p.attr out when the status is OK. The existing tval_get helper can't express this because it takes no way to fill request fields. It only works for payloads that stay all zeros. So I'll give tval_get an init callable that runs on the zeroed payload before the send. The plain overload then forwards to it with a no-op lambda, and tval_get_stats can reuse it too. Adding init keeps every caller's setup local. That seems better than adding more fixed parameters, and the lport and itnim address builders already return callables that fit.

The edge cases are nulls. tval_get still returns EINVAL when out is null. I keep the ioc check in phy because the lambda dereferences ioc when it runs, which is only after the null-out check. The queuetest force = 0 goes away because the payload is zeroed anyway. A test should cover a null attr returning EINVAL, a null ioc in phy returning EINVAL, that instance reaches the request, and that the output is left untouched on failure.